The sensitivity window does not serve decisions with many criteria or small screens well. Long criterion names beside the sliders are cut to two lines and end in an ellipsis. With fifteen criteria, several bar colours are too alike to tell apart, and on a grey printout they merge completely. At the smallest size the window squeezes its parts instead of staying whole. Thresholds and the consistency ratio are printed with more digits than anyone can use. Names should always be readable in full, colours and printed bars distinguishable, and the main buttons reachable, with numbers shown briefly.

Today each name beside a slider is built by `sliderCaption` inside a 160-pixel column (`SliderCaptionWidth`). It keeps whole words on at most two lines and puts an ellipsis after the last word that fits. The full name lives only in the tooltip, and a reader has to hover to learn which criterion a slider moves. The palette is the familiar category set, and a few of its members are too close for fifteen stacked bars: the two blues, the two greens, the pinks. The existing test for the minimum size also assumes that everything fits inside the window rectangle. Forcing that with fifteen sliders, a ranking, a threshold table and a chart means squeezing something.

For the names, I drop the truncation and give both the slider caption and a new colour legend plain word-wrapped labels holding the whole name. The column must be wide enough for the longest single word, and each label's height must cover `heightForWidth` of its width. That is what the test checks for `weightName` and `legendName`, each from 1 to 15. I keep the tooltip on the slider caption so existing habits still work. An alternative that suggests itself is to widen the fixed caption column. That only moves the limit, so wrapping with a minimum height is the better rule.

For the minimum size, I put the body of the window into a scroll area whose content widget is named `sensitivityContent`. At the smallest size the content keeps at least its minimum width and height and scrolls, while `printSheet` and `closeSensitivity` stay inside the window. The test's geometry checks therefore become relative to the content widget rather than the window: the chart against the ranking, the thresholds and the sliders. `resetWeights` only has to be whole, because it may scroll with the content.

For colours, I switch to a set mostly drawn from Kelly's maximum-contrast colours, with the too-alike pairs replaced. The test requires an RGB distance of at least 60 between every pair of the fifteen bar sets. Print is a separate problem: colours of equal lightness collapse to one grey. So `setPrintLook(true)` also gives each set its own hatching and shows the chart legend, and switching back hides the legend and restores a solid first brush. The pattern table has fewer entries than there are criteria, so one pattern repeats. The test therefore asks only that two sets whose grey values differ by less than 40 have different brush styles. I need to check that the pair sharing a pattern differs enough in grey, which sets 0 and 14 appear to do.

Numbers get shorter as well. The threshold weight and the sensitivity sentence now read 0.464 instead of 0.4643, and the analysis sheet's consistency ratio reads 6.13 instead of 6.1302682. This probably comes from a shared formatting rule for significant digits. The revision panel expectations elsewhere (0.37, 0.00423) suggest the same rule applies there, so the tests in that file change together with these.

The tests should fix the following: full names with word wrap and enough height in both label families; a column no narrower than the longest word; a tooltip that still carries the name; fifteen distinct colours; distinct hatching where greys are close; a legend that appears only in print look; a scrolling content area with the close and print buttons always in view; and the shortened numbers in both the table and the sheet text.